Nested run levels are only tested through their end results, such as field values and whether the window survives. Nothing checks what the levels look like between two slices of work: how deep the nesting is, which phase the innermost level is in, and which button presses are still waiting. That state is exactly what regressions in nesting would corrupt. I want a test that reads it right after the first round's presses and again at the next round. It should cover Continue, Stop, Do NC0 steps, and Exit both inside and outside a nested level.

The existing Nesting tests drive the form through its port script, a list of callbacks invoked one per round. They check what comes out afterwards: field text, the order presses were handled in, and that ten thousand levels need no stack. What they never do is observe the run-level bookkeeping while a run is suspended between slices. A bug that, say, leaves a press queued on the wrong level, or reports a level as running before its first round, could still produce the right final field values.

So I want to sample the state from the form's levels object at fixed points. The points are the start of the first round, right after the round's presses, at the next round, and after Start returns. The sample holds the depth, the innermost level's phase (idle, opened or running) and the queued buttons. I'll compare the samples through a small text rendering, something like "2 opened: 7 9; ". When a case fails, the message then shows the whole sequence readably instead of an opaque struct mismatch. The accessors I read (Depth, Innermost, Queued, InSlice) still need a look to confirm they exist with these shapes and are usable from the test.

The cases are a table, each with the presses of one round and the expected "after" and "next" states. Continue opens a second level at once and the remaining presses wait on it, so "after" shows depth 2, opened, with those presses queued. At the next round it is running with nothing left. Stop acts immediately and queues nothing. Do NC0 steps ends at its own stop test without a round, so the outer round continues with Continue, which until then is queued on the Do-NC0-steps level and whose own level then runs to its first round. Exit inside the nested level's first round closes the window, so вар.2 behind it is dropped and every level ends before another round. Exit pressed between slices ends the run outright, and a later Continue opens a level with no window to run in.

The edge case in the expectations is that when everything has ended before the next round, the second script callback is never invoked. In that case the sequence has three samples, not four. I build the expected vector conditionally on whether "next" equals the fully ended state, which is why the sample struct gets a defaulted equality. The second callback sets the port's window count to zero so that every case terminates, rather than the outer level looping.

Beyond the sequence, each case should pin down two more things. After Start returns, the levels must report that no slice is in progress. V0 must read "10", preset 1's value. In no case is вар.2 actually handled, so that check proves the Exit case really discards it and does not merely delay it.

I'm keeping this to a new test alongside the existing ones rather than folding checks into the current tests. Those tests assert different properties, and mixing in state sampling would blur what each one is for. Each case name is passed as the failure message so a broken row is identified directly.